The wear stage of the per-sample loop computes its tanh only after v and z are ready, so the exponential sits at the end of a long dependency chain. It should start sooner to lower per-sample latency, while results stay as accurate as today's tanh.

Today, when any lane is worn and not on the flat of the step, the stage calls TanhLanes on z. TanhLanes takes |z|, clamps it to 22, doubles it and feeds that to expParts. So nothing can start until z exists, and z in turn waits on v. The comment's identity gives 2|z| as gain times 2|input| over kCrossoverLevel, and both of those are available early. I will split the lanemath helper so that it takes the doubled magnitude plus a separate lane that carries the sign. Clamping the doubled value at 44 is the same as clamping |x| at 22 and doubling it. TanhLanes stays as a thin wrapper, so other callers keep working unchanged.

The sign comes from input, which is only correct because gain is positive. If gain can ever be zero or negative, that assumption needs a check. The argument is rounded in a different order, so it may differ from 2|z| by an ulp. The flat branch and the update to v stay as they are. A test should compare the shaped output against the current behaviour within a few ulps, check signs for negative input, and cover large levels where the clamp applies.